On Windows, converting to MP3 fails when the output folder's path is longer than 260 characters. The external encoder receives the temporary file's plain path, which it cannot open, even though other formats convert fine on such paths. MP3 output should work on long paths too, including paths on network shares.

Mp3Encoder::encoderArguments currently passes temporaryFile.getFullPathName() to the encoder as it is. An encoder that does not declare itself long-path aware stops at the old MAX_PATH limit, so a long path fails inside the other program, even though our own file code copes with it. I want a per-platform helper in PlatformFiles that gives a file's path in the form another program should receive. On Windows, a path shorter than MAX_PATH, or one already starting with \\?\, stays unchanged. A longer path gets the \\?\ prefix. A share path starting with \\ needs the UNC variant, \\?\UNC\ followed by the path without its leading two backslashes. Putting \\?\ straight in front of \\server would be wrong. On other platforms the helper just returns the full path.

The existing long-path test should also run the MP3 format when an encoder is available. It should check that the output name and length are right and allow frame-count slack for MP3 padding. It should also confirm that nothing else, such as a shortened name, was written into the folder.